In the multi-line rich text edit box, pressing Up or Down does nothing except recall history when recall is active. The caret should move to the nearest place on the line above or below. An active selection should collapse to its start on Up and to its end on Down. The view should scroll so the target line is visible.

Today the RichText view only moves the caret left and right, and RichEdit's key handler uses kKeyUp and kKeyDown solely for RecallHistory. I plan to add virtual MoveCaretUp and MoveCaretDown on the view, so that RichEdit can call them when it is not recalling history. I also want two non-virtual helpers. LastNodeOfLine finds a line's end by walking next while lineTop matches. BringLineIntoView scrolls by lineTop and the node's bottom, which works because nodes are bottom-aligned. I expose these in the header rather than keep them private because the column-matching helper in the implementation works through the view's public interface.

There are several edge cases to handle. When the caret is at the end of the text after a trailing line feed, it sits on the empty line below, so Up should target the line feed's own line. On a shorter line the caret lands before its last node, or before the line feed. Only the very last line can place the caret after its end. Down from the last line puts the caret at the end of the text. Tests should pin down x-column matching, the shorter-line clamp, how a selection collapses, and that scrolling keeps the line visible.